The automatic gain control raises the gain whenever the buffer's loudest sample stays below 85 % of full scale. On a quiet, noisy input, such as a laptop microphone whose loudest click sits at 2.5 % of full scale with noise 26 dB below it, this lifts the noise above the unlock threshold, and the noise is then measured as ticks. The rate reading goes wrong.

The gain should settle on the ticks themselves and keep the noise between ticks well below the threshold. It should also never change in the middle of a tick. Tuning-fork measurement should keep working as it does now.

Today AutomaticGainStep does two things. It computes a step down in proportion to Detector.ClipCount, one level step per 30 clipped samples. If nothing clips, it steps up whenever Detector.PeakLevel is below GainUpPeakLevel. On playback it nudges PlaybackGain by 1 %, and with SoftwareInputGain it nudges InputGain. Both steps are aimed at the loudest sample in the buffer. For a watch, that sample is the drop click, which is much louder than the unlock click the detector locks on. Nothing in this logic looks at the noise floor. With a quiet, noisy signal the gain climbs until the drop reaches 85 %, and by then the noise has crossed Params.UnlockThreshold.

I want to aim with different quantities. The typical tick peak should sit at about three times the set threshold, and the noise between ticks should stay under half of it. A new LevelControl member, Levels, does the bookkeeping. The capture path feeds it samples, marked as inside a tick or not, and also the envelope peak of each completed tick. When no clipping forces a step down, AutomaticGainStep asks it for advice (Up, Down or Hold) and passes the multiplicative gain that an up step would produce. The advisor can then refuse a step that would overshoot. Clipping still wins and keeps its proportional step down.

I keep the old peak rule for fork mode. A fork's steady tone has no quiet gaps, so a noise-between-ticks estimate has nothing to measure there. When AutoTrainActive is set I hold, because train detection scales the signal to its own peak. I also return nothing while Detector.State is CollectTick or PendingRefineAt is set. Changing gain partway through a tick would bend its envelope and disturb the precise timing of the unlock.

After any step, the statistics in Levels describe the signal at the old gain, so I scale them by the real ratio. For playback and software input gain, that ratio is the new gain over the old one, taken after InputGain is clamped so the clamp is reflected. For a hardware fader I only know the level integers. I model the gain as (to/from) cubed, the way sound servers map volume, and count a fader at zero as one step so the division stays finite. An ALSA dB scale probably moves by less than this, so the estimate errs on the side of a bigger change. The step-up level is still clamped to HighestInputLevel, and the step-down level to no lower than step.

Levels needs the sample rate and a clean slate whenever the detector restarts, so ResetDetector configures and resets it next to AutoLevels. The capture side has to call AddSample for non-fork input and AddTickPeak when the envelope fills. That peak is the larger of EnvelopeMax and the envelope's first point when envelope analysis tracks it; otherwise it is looked up over the envelope. The header comment on AutomaticGainStep should describe the new aiming.

The recording test should pin down the failing case: a loudest click at 2.5 % of full scale with noise 26 dB below it, analysed with --agc 1, must still read a rate near 5. The existing quiet and clipping cases must still settle and measure like a well-levelled recording. The non-AGC baseline should run with a fixed threshold and whole-sample timing, so it still shows that those recordings need level control.